The patch-report tests record engine events with a recorder that lives in the simulator-unit helpers. The global-report tests are moving to a recorder shared across test suites. These tests should move to it as well, so every suite records and compares events in one format and there is one recorder to maintain.

PatchRig holds a simunit::ReportRecorder bound to the engine. It clears `heard.events` after setup. The download test then expects exactly two recorded events: the progress text and "chainRoutingChanged". The global-report tests are moving to testsupport::EventRecorder, and their code formatting now goes through testsupport::hexCode. The plan is for all suites to use the shared recorder, so this file should switch too. Keeping two recorders would let their string formats drift apart.

The shared recorder probably writes string arguments inside square brackets, which makes spaces inside the text unambiguous. So the expected progress event becomes "progressTextChanged 0 [Getting patch data]". The rest of the expectation stays the same: two events in that order, and chain B's routing is the only change reported during the transfer. I still need to check whether other tests in this file compare text-bearing events and need the same brackets. The test should keep pinning down both the exact event strings and their order.